Rendering a message layer's text does more work per character than it should: every glyph-cache lookup builds a new face-name string and searches an ordered map keyed by that name. Glyph lookup should be cheap per character and still return the same cached images.

Today renderGlyph packs code, colour, size and flags into a uint64_t. It then pairs that key with a copy of fonts_->getFace() and looks it up in a std::map. So each character allocates a string and runs string comparisons down the tree. Faces change seldom, mostly when base and ruby text take turns. I will give each face a small number by its place in a list of known faces, and check the last-used face first before searching the list. The whole key then becomes one integer in an unordered_map.

Key bits are tight. The code, colour and size fields keep their shifts, so the face number must take the top 10 bits. That leaves the flags six bits instead of eight. I still need to check that getFlags never sets bits above 0x3F. If it does, two different styles would share one cache slot. When a 1025th face would arrive, I clear both the face list and the cache and start over. A test should pin down three things: alternating between two faces gives separate images, an unchanged look returns the cached image, and the cache resets correctly at the limit.